Some damaged .xls workbooks are handled the wrong way. A workbook that LibreOffice opens without trouble is refused when the globals' EOF is missing, the last sheet's EOF is missing, or a BOUNDSHEET offset misses its sheet's BOF. Other damage is read silently even though it changes what the cells show. I want one clear rule: open what the reference readers show the same way, save it back sound, and refuse as corrupt any damage that would hide or cut content. Separately, document properties that Excel encrypted are dropped when a protected workbook is loaded, and they should be kept.

Today `read()` sorts the BOUNDSHEET entries by offset and `readSheet` seeks straight to each `e.pos`; if there is no BOF there, it returns false and the whole load fails as corrupt. `readGlobals` has no case for BOF, so a sheet's BOF that turns up before the globals' EOF is kept as if it were a globals record, and reading goes on into the sheet. In `readSheet`, a failed `m_in.next()` is fatal, so a stream that simply ends where the last EOF belongs is refused. A BOF met inside a sheet just raises `depth`, which is probably meant for embedded substreams, so the next sheet's whole substream can be swallowed into this one. Finally, `load` erases the `encryption` entry, so encrypted summary properties are lost.

The rule I want is stated from what the damage does to content. Faults that hold no content should be passed over and repaired on save: a missing globals EOF, a missing last EOF, and offsets that miss their BOF while the substreams still sit one after another. Faults that hide or cut content must be refused: a record cut by the end of the stream, a sheet running into the next sheet's substream, and offsets that contradict the order of the substreams. I'll put this rule at the top of the file so the individual checks have something to point back to.

In `readGlobals`, a BOF at start 0 is the globals' own BOF and is kept. A BOF anywhere else means a sheet has begun: I push a synthesized EOF into `m_globals` and record `m_globalsEnd`. A real EOF sets `m_globalsEnd` to just past itself. Sheet reading moves into a new `readSheets`. If every entry's offset lands on a BOF, it keeps the old behaviour and sorts by offset. Otherwise it walks from `m_globalsEnd`, takes the next BOF for each entry in BOUNDSHEET order, and continues from where the previous sheet ended, which is how LibreOffice lays them out. I could instead search the stream for any BOF near each bad offset, but that guesses. If an offset does point at a BOF, just not the one the order gives, there is no way to tell which substream is the sheet's, so that case returns `corrupt()`. `readSheet` now takes a position instead of an entry.

Inside `readSheet`, when `depth == 1` and the reader is at the end of the stream, I synthesize the sheet's EOF so the save writes it. A record cut short still makes `next()` fail and stays refused. A BOF inside a sheet is refused only when its start is some entry's offset, checked with `startsASheet`. A nested substream that belongs to no sheet entry still nests as before. `isBofAt` bounds-checks its offset against the stream size before reading the type, so an offset past the end just counts as a miss.

For encryption, `readFilePass` keeps the keys in `m_readKeys`, and `load` calls `openEncryptedStreams` instead of erasing the entry. That code lives elsewhere, and how it writes the properties back under a new key, or unencrypted, still needs a look there. The leftover-byte case, where less than a character sits before a CONTINUE, and the shared-string index outside the table are probably handled in the string and SST code, not here.

Tests should build one hand-made two-sheet stream per kind of damage and pin down which loads open and which are refused. For those that open, they should check that the cells read "uno", "Città €", 7 and 2 on the right sheets, and that a save then reads back with proper EOFs and offsets. For the encrypted fixture, a test should show that the properties survive a save.